Sync through Google Drive does not handle many copies of the sync file well. It only sees the first page of the file list, so when more copies pile up than fit on that page, some are never read or merged and the duplicates remain. If Drive reports that its search was incomplete, sync carries on with that partial view anyway. Surplus copies are also moved to the trash rather than removed.

After a sync, every copy should have been read and merged into a single file, and the surplus copies should be removed for good. When Drive says its search was incomplete, the sync should fail and change nothing, locally or on Drive.

The store lists files named quillmere-sync.json in the appDataFolder. It asks for only the id and createdTime of each, ten at a time, and never follows a further page. Once it has merged the copies it has read, it rewrites the oldest one and trashes each of the others with a PATCH whose body is {"trashed":true}. So a user with more than ten copies gets a merge that silently skips the rest, and each later sync sees a different subset. Nothing ever checks the incompleteSearch flag Drive can return, so a partial listing looks like a complete one, and the merge and cleanup run against it.

The store side is getting several changes. The list request will ask for nextPageToken and incompleteSearch along with the file fields, and its page size rises to 100. Paging stops at a fixed maximum, so that a server which keeps handing out tokens cannot make sync loop forever. Surplus copies will be removed with a DELETE instead of the trash PATCH. That keeps the folder from filling with trashed duplicates, and the "trashed = false" filter in the query no longer has to hide them. I could keep trashing and simply follow the pages, but trashed copies would then keep building up out of sight. A DELETE is also a cleaner thing to assert on.

In this test file, the existing case about an unreadable copy has to follow the new removal. Copy B is still rewritten by a PATCH to the upload endpoint. Copy C is now expected to get exactly one DELETE, answered with 204 and an empty body, where before it got a PATCH. Copy A, which cannot be read, must still receive nothing but GETs. That check is the important one: a copy we failed to read might hold records we don't have, so it must never be overwritten or deleted. The test name and its comment change from "trashed" to "deleted" to match.

The canned-answer server cannot really exercise paging. So I am adding a fixture built on the stateful fake Drive, which pages its list three files at a time. The fixture wires up its own preferences, settings, session store, task store and sync service, plus a small sync() helper that runs the store to completion.

With twelve copies, each holding one record from a distinct device, listing takes four pages. The test pins that all twelve records end up local, and that lastPeers lists the devices in order of their names. Exactly one file must remain on the fake, and its decoded records must equal the local set. A second sync, after clearing the fake and adding one more bundle, has to pick up the thirteenth record. That shows the survivor is an ordinary readable copy and nothing is left in a half-done state.

The incomplete-search test puts one record locally and four other copies on the fake, takes a snapshot of the live files, and sets the fake to flag its search as incomplete. Sync must return false, and the local records must still be just the one. The live files must equal the snapshot, and every request the fake saw must be a GET or a call to /token. That last check pins "creates nothing" as well as "merges nothing": a missing copy must not lead us to upload a fresh file beside copies we never saw.